The program still calls itself "the studio" in its help text and in one error message, but it is now known as explore. A user who reads the usage screen, or the message about a PNG that holds no scene, meets a name that is no longer used. The wording should name explore instead.

Three user-facing strings still say "the studio". Two are in usage(): the line for --scene-from ("the scene of a PNG the studio wrote") and the line for the r key ("reset to the scene the studio started with"). The third is the error that scene_from_png sets when the PNG's text chunks have no scene_keyword entry ("only pictures the studio wrote do"). I change only the noun to "explore" and keep the rest of each sentence, so every meaning and the layout of the usage columns stay as they were. I write the name in lower case because it is the program's name, just as the comments in the test file will begin "explore's engine".

The scene keyword itself does not change. PNGs already saved carry their scene under it and have to keep loading, and the test of version 1 scene lines says those pictures are held forever. Only prose changes here. A test that matches the "holds no scene" text should probably be checked and updated if it quotes the old wording. After that I need to grep the rest of the project for "studio" in comments, docs and other messages.